The directory and enrollment-page test sources are not formatted the way the rest of the codebase is meant to be. Project headers come before gtest and Qt headers, function bodies open their brace on a line of its own, and some calls run past the agreed line length. Reformatting any of these files therefore produces a large unrelated diff that buries real edits in review. The wanted outcome is that these tests follow the house style, so that running the formatter over them changes nothing. No test behaviour or assertion should change.

This test file drives the main window over the small personnel database. Its fixture, `EntryPageWindowTest`, builds a `Tfrm_hv_client`, runs `FormCreate`, shows it and looks up `pgc_Device`. Its helpers `clickTab`, `fitted`, `selected` and `visitedByACommand` back three tests covering start-up, select-all with search and page switching, and the error box for a list that cannot be opened. The logic is fine. The layout is the problem. The project includes sit in a block at the very top, ahead of `<gtest/gtest.h>` and the Qt headers. Every function except the one-line `selected` helper, including each `TEST_F` body, opens its brace on a separate line. The select-all clicks in `SelectAllBoxSearchAndPageSwitchReachTheCommandsSelection` run a little past the line limit that the neighbouring code respects.

The sibling tests, meaning the grid test, the orveloctl CLI test and the employee-lists test, share the same three deviations. The cause is one formatting convention that none of them follow, not a quirk of this file. I am bringing all of them into line together so the directory tests stay uniform. The formatter configuration probably encodes this style, but that still needs a look before I rely on it.

For includes, I am putting gtest first, then the Qt system headers, then a blank line, then the quoted project headers in their existing alphabetical order. I am not re-sorting or dropping any header. Ordering is the only point, and removing an include that looks unused could hide a transitive dependency. For braces, the `SetUp` override, the static helpers `clickTab` and `fitted`, `visitedByACommand` and each `TEST_F` get an attached opening brace. Bodies are untouched.

For line length, the three `QTest::mouseClick` calls on `entry->chk_SelectAll` break after the empty modifiers argument, with `QPoint(5, entry->chk_SelectAll->height() / 2)` aligned under the opening parenthesis. I considered pulling the repeated click into a helper instead of wrapping it three times. That would be a refactor mixed into a formatting pass, though, and it would make review harder to trust. Here I only change whitespace.

I need to watch for lines that are close to the limit but inside it. `QTest::mouseClick(bar, ...)` in `clickTab` and the one-line `selected` helper should stay as they are. Wrapping them would contradict the formatter and make it fight me on the next run. In the sibling files, the `Expected` table rows in the grid test and the `columnNames` expectation in the lists test need rewrapping under the same width. The `runOrveloctl` assignment in the CLI test breaks after the `=`, since the call cannot fit after the assignment. None of the string literals, including the Chinese column titles such as `u"人员编号"_s`, may be touched, because the tests compare them exactly.

No new test is needed, since nothing observable changes. What has to hold is that the suite compiles and every existing case passes unchanged. Moving the project headers after Qt ones could in principle expose a header that relied on something included before it. A clean build of all the touched tests is the real check there. After that, I run the formatter in check mode over these files and expect no differences. That pins the style in place, so later edits to these tests only show their real content.